The host simulator's install lays out daemons and tool state but gives the simulated Mac no name-service files. There is no /etc/resolver directory and no stock /etc/hosts. Tests of the host's own lookups need both. Every install, including a reinstall, should reset them to what a fresh Mac has, so that one test's resolver files or edited hosts file cannot carry into the next.

Today `install` writes the launchd plists, calls `installDaemonFiles`, and then calls `installState`, which wipes and rewrites the hostsim state directory. Nothing touches etc/resolver or etc/hosts. A reinstall therefore leaves behind whatever per-domain resolver files or hosts edits a test made. The new dscacheutil host lookup reads those files, so leftovers would change its answers. I'm adding a separate step, called beside `installDaemonFiles` and before `installState`. It removes etc/resolver entirely and recreates it empty, because an empty directory is what a Mac has and lookups should find it present. It also writes a hosts file with the stock macOS header, localhost, broadcasthost and ::1 entries. I'm keeping this out of `installState` because that function owns the hostsim tree. The encrypted-resolver switch lives in that tree and already starts off, since `installState` removes the whole tree. I'll note that in a comment.

The install test should set the encrypted resolver, write a resolver file, and blank the hosts file, then reinstall. It should then check that the switch is gone, that etc/resolver exists but the file within it is gone, and that the hosts file has the localhost line again.